The editor's interaction code, where a click creates or picks a point, still works with its own plane vector type and its own helper for finding where a click lands on a line or curve. Those helpers duplicate what the geometry layer already has. The interaction code should use the geometry layer's point type and its foot-on-element helper, so both layers share one definition. Clicking on a line, circle or other element must still place the new point where it does today.

In this file, `CreatePointAtClick`, `PickPoint` and `MouseDown` pass click positions around as `Vec2`, which `ToPlane` returns. When the click lands on an element, the carrier's foot comes from `ParameterOnCarrier`, and the file includes `ui/grid_node.h` for that helper and for grid nodes. The drag code and detection code already speak in `Pt`, `Distance`, `PointA` and the geometry tolerances, or are moving to them, so the UI carries a second vocabulary for the same ideas. A thin `Vec2` alias would hide the split rather than end it. I would rather move this file fully onto `Pt` and take grid nodes and the foot lookup from `geometry/grid_nodes.h` and `geometry/position_on_element.h`. There the helper is called `FootOnCarrier`, the same name the drag projection uses.

The class declaration changes along with this file. `pointer_`, `pressAt_`, `zoomCentre_`, the selection rectangle and every method that takes a position switch to `Pt`, and `ToPlane` returns `Pt`. The foot result is still optional: when there is no foot, the template keeps `kPointOnElement` with the carrier as its parent, and it simply does not take a parameter from the foot. The snapshot logic around `StoreStep` is left as it is. A test should click near a line, a circle and an arc and check that the new point sits on the element with the same parameter as before. It should also cover a click with no foot, for example on a zero-length segment, and a click that snaps to a grid node.